Several test files each contain their own copy of the same three steps to put the main window on screen: show it centred, make it the active window, and wait until it really is active. One test class keeps this as a private member. The others repeat the lines inline. The copies can drift apart, and adding a new test means copying the steps again. All tests should share a single way of doing it that still fails the test clearly when the window never becomes active.

Today TestFaults has a private member, showAndActivate, that calls showCentred, QApplication::setActiveWindow and then QVERIFY on QTest::qWaitForWindowActive. TestRelay, TestFaultsIdle, TestConsole and TestWindow write the same three lines inline. I want one free function in the shared test helpers that everyone calls. The catch is QVERIFY. It only returns from the function it sits in, so a void helper in another file would record the failure but the calling test would keep running against a window that never activated. So the helper returns the bool from qWaitForWindowActive, and each caller wraps the call in QVERIFY. That keeps the failure in the test's own body, where it stops the test, as the inline copies do now.

In the header I only need a forward declaration of Form1. The helpers source has to include the main window header and QApplication. TestConsole and TestWindow need the helpers header added. TestConsole holds the form in a smart pointer, so it passes *m_form, and TestWindow does the same with its form pointer. After this, TestFaults loses its member and its declaration and keeps unlockSendBox. Nothing new to test here: the existing tests keep exercising the same steps, and a failed activation should still fail the test at the call site.